When a combo box's list is opened from the keyboard (F4) after the window system has moved the window without Qt learning where it went, the list still opens a window's offset away from its box. Only a mouse click on the box opens it in the right place. The list should open under its box however it is opened, and it should stay on the screen the box is on.

Today TsuiComboBox stores the box's true screen origin in FClickedOrigin during mousePressEvent. It takes the pointer's global position, which comes from the window system, and subtracts its local position. The value is cleared again once the base handler returns, so showPopup can only correct the popup when it runs inside that press. A keyboard open gets no correction at all. Keeping an absolute origin around longer would go stale as soon as the window moves. So I will store a shift instead: the true origin minus mapToGlobal, recorded together with window()->pos(). Turning on mouse tracking and noting the same thing in mouseMoveEvent means a pointer that has only passed over the box is enough.

showPopup then applies the shift only if the popup has its own window, the shift is not null, and the window has not moved as Qt sees it since the shift was measured. Moving the popup by the shift can push it off screen. So I clamp it to the available geometry of the screen at the true origin: above the box when there is no room below, and bounded left and top. The test gets a keyboard row, where a mouse move over the box is followed by F4, and it checks that the list still opens under its box.